The temporal smoothing of the edge luma gains, which pulls each block's gain toward last frame's gain from the better-matching block, has no test that pins down its blend weights. That covers the rate for a dense, valid block with matching histograms, the neutral rate when no candidate matches, the floor for a block that is not dense, and the carry-over of the smoothed gain into the previous-frame gain. Without this, a change to these rates could slip through unnoticed and cause visible seam flicker or lag.

The smoothing step, `EdgeSmoothTemporal`, takes the `EdgeBlocks` state and blends `y_00`/`y_01` toward `prev_y_00`/`prev_y_01`. Block 0 compares its histograms against last frame's EMA histograms of block 63 and of itself, and 63 wins a tie. As I understand the rule, the rate is 0.8 per unit of match, with a floor of 0.35, for a dense block with a valid peak. With no matching candidate, the match stays at the neutral 0.5, which gives a rate of 0.4. A block that is not dense never looks at candidates and uses a rate of at least 0.7. Afterwards the smoothed gain is written back as the previous-frame gain. None of this is checked today, so I want one table-driven test in the existing `EdgeRules` group.

The setup keeps the arithmetic exact. Every block gets the same one-bin histogram `h` for both lenses, a peak of 0.9 and the same `dense` flag. The EMA histograms are either `h` (a perfect match) or a histogram with its mass in a different bin (no match). After `Init`, the current gains are probably zero, and I fill the previous gains with 0.01. The expected results are then 0.008 for the matching dense case, 0.004 for the non-matching case, and 0.007 for the non-dense case. Because all 64 blocks are identical, it does not matter whether block 63 or block 0 wins the tie.

I check both lenses' gains at block 0, and I check that `prev_y_00[0]` equals the new gain exactly, which pins down the write-back. The tolerance is 1e-6. I attach the case's matching and dense fields to the failure message so a failing row is easy to identify. I expect no production code to change. If the rates differ from what I've described, the test will expose that, and the comment should be reconciled with the code before landing.